Chart texts come out the wrong size when the chart's window sits on a screen other than the first one, or when that screen's resolution differs from the one the fonts were made for. Titles, ticks and labels then overflow or leave gaps in the room the layout gave them. Painting also needs to match on every device. The screen and a printer should draw the same shapes in the same way, so what is printed looks like what is shown. The chart and grid painting should also become plain enough that they are easy to trust and maintain.

Today `useFont` rescales the chart's font for the device it paints on. It compares the device's `logicalDpiY` with a "screen" resolution. That resolution is 96 under `AA_Use96Dpi` or when there is no primary screen, and otherwise it is `QGuiApplication::primaryScreen()`'s logical DPI. The layout measures every text with `QFontMetricsF(font)`, and those metrics use the font's own resolution, which is the screen of the widget the font came from. When the widget is on a second screen with another DPI, the two numbers differ. The layout measures at one resolution and the painter scales from another, so texts come out larger or smaller than the room they were given. This can even happen when painting straight onto that widget, where the device DPI equals the font's and no scaling should happen at all.

The fix is to scale from the resolution the texts were actually measured at: `QFontMetricsF(f).fontDpi()`. The guards stay. If there is no device, or a zero DPI on either side, or the font is not sized in points, the font is left alone. When the device matches the font's resolution nothing changes. Only a printer or an image at another DPI gets the point size multiplied by measured over device DPI. I compare the integer device DPI with the real-valued `fontDpi` directly, which is fine for the usual whole-number resolutions.

While here I also drop the shortcuts the painting grew for raster devices. These are the static `MeasureLabels` cache, `fillWhiteAround` leaving the 3D back wall unfilled, the `FramedRects` batch of bar faces, `DrawStraightLine`, and the pie's "one antialiased disc plus unantialiased slices, edges redrawn" top and wall. Because of them, the screen's picture and a printer's picture came from different code paths and could differ along edges. That needed its own tolerance test to police. The label cache is keyed on font equality, and I would rather not reason about whether that tells apart fonts of different resolutions now that resolution matters. `LayoutBars` simply measures the labels with the `fm` it already has and calls `cs::numberedLabels`.

After this, `PaintChart` fills the whole area white for both kinds. Grid lines and the flat axis become ordinary `drawLine` calls with the pen set once. Bars are drawn left to right, each with its outline pen. In 3D, and only when `barDepth` is above zero, the right side in `sideColour` and the top in `topColour` come first, then the face in the front brush. That way each bar still covers its left neighbour's side. The pie's wall always takes its pen and brush together, and the top is drawn slice by slice with `drawPie` unless it is a single disc.

Some things outside this code need a look. The includes for `QGuiApplication`, `QScreen`, `QPaintEngine`, `QPainterPath` and `framed_rects.h` go from this code. `framed_rects` itself may then be unused, and the build files need checking. In the grid, `FittingDelegate`'s direct-painting path (cached `QTextLayout`s, the `direct` flag, the model pointer) goes the same way. Everything then takes the style path with only the smaller font for figures that do not fit. Its comparison test goes too, and the delegate's construction should be checked where it is made. The screen-versus-`QPicture` pie test no longer has two paths to compare.

The test I want pins the resolution handling. It uses a chart with a title and a few labels, painted into images whose dots per metre are set to a chosen DPI: the font's own and another, printer-like one. In each case the painted title should be as wide as the layout measured, scaled by the device's DPI over the font's. It should pass whatever the first screen's resolution is.